The system-load window reloads the day far too readily. Moving focus out of the date field, for example to a radio button or another window, reloads the date even when nobody typed anything. Reloading should happen only when a new date was typed there, while Enter should still load the date shown.

The hour tables also have layout problems. At the window's first size, not every hour is visible. Six- and seven-digit counts may not fit their cells. The hour columns of the totals row do not stay aligned with the table below, either in width or when scrolling, and they should.

Today the window connects `QDateEdit::editingFinished` straight to `PickDate(date_->date())`. That signal fires whenever the field loses focus, not only when the user confirms a date. Clicking a radio button or switching to another window therefore re-reads the day's file. This is wasted work. It is also visible: if the file has gone away in the meantime, the reread can bring up the no-traffic notice and a different status, even though the user changed nothing.

I want the rule stated in the comment to hold. Picking a day in the calendar loads it, even the day already shown. Enter in the field loads the date shown. Leaving the field loads only a date that differs from the one it last held. I'll keep a `lastDate_` starting at today and compare against it in the `editingFinished` handler. Enter needs its own path, because an unchanged date would otherwise be filtered out, so I'll install an event filter on the date edit. `PickDate` probably has to update `lastDate_` too, which I still need to check. Connecting `dateChanged` instead would load on every keystroke while a date is half typed, so I won't do that.

The layout problem comes from the tables having been sized for a small dialog font. Their fixed widths include 120 for the totals label column and 60 for each legend column. With the window's own font, a six-digit count overflows a 37-pixel hour column. I would rather shrink the tables' font until six digits fit than widen every column, because the point is for all hours to be visible at the window's first size. Only when a seven-digit count appears do the hour columns widen. They must then widen in every table alike, so the totals row and the table under it stay aligned. Their horizontal scroll bars must also move together. That includes the per-slot table, which sits hidden in the stack until chosen and still has to follow the totals' current scroll position.

The edge cases for the date field are these. Enter on today's unchanged date must still load and report "Auto data updating for selected today date ". Typing 2026-12-07 and leaving must load it once and show "Date 2026:12:07 is selected". Leaving again without a change must not read the file at all. Deleting the file before that second leave makes any reread show up as the notice, so I can assert it does not appear. For focus changes to produce `editingFinished` in a test, the window must really be active, so the test waits with `QTest::qWaitForWindowActive`.

For the layout I want the initial widths pinned:
- 35 and 45 for the first two by-ports columns.
- 80 for the per-slot and totals label columns.
- 40 for legend column 6.
- 37 for every hour column in all three tables.

After loading 500000 and 655350, the text plus padding must fit. Neither table should have a horizontal scroll range. Column 24 of the totals must sit at the same x as column 25 of by-ports. After loading 1500000, the widths must grow in step.

Finally, I'll shrink the window to 500 by 500 and drive each table's scroll bar. The other table must follow in both directions, with columns still lined up, including after switching to the per-slot view. The test file needs `QDateEdit`, `QHeaderView`, `QScrollBar` and `QTest` for this.